Idle frames in the tracker screen still allocate memory on every frame. Most of it comes from rebuilding the channel label line, and some from the status "Editing/Playing/Standby" text. Nothing on screen changes, so these allocations are pure waste. Idle frames should allocate nothing, while labels and status still update and redraw correctly whenever their content changes.

Right now `RenderScreen` calls `ChannelLabelLine(state)` on every frame. It builds a fresh `String` and compares it with `redraw.labels_` just to decide whether to draw. That is the bulk of an idle frame's allocations. The label text probably depends only on whether each channel is on (`channelVolumeScale[c] == 1.0f`) and on `followMode`. I still need to check `ChannelLabelLine` to be sure it reads nothing else. If it does, the cache would go stale. So I'll keep a small key in `ScreenRedraw`: a per-channel on/off array, a copy of the follow mode (it compares as a `String`), and a known flag. I rebuild the string only when that key differs. Comparing cheap inputs beats comparing built output.

The layout path needs care. When `layoutDrawn` is true, the labels must be drawn whatever the key says, and drawn once, from the cached `labels_`. A changed key on a non-layout frame draws and sets `drewAny` only if the rebuilt line differs from `labels_`. The known flag makes the first frame always build.

Separately, `StateText` builds a `String` from a literal on each update. I'll return references to static strings and have `IsStateText` compare against those.

Tests should pin down three things. The labels redraw after a mute or a follow change. They are not rebuilt on unchanged frames. They appear after a layout redraw.